Durability today has only two levels, and the writer picks one on every create or set. A memo is re-validated at once only if everything it rests on is High. Anything that read even one non-High field is re-walked dependency by dependency after every edit, even if only the most volatile fields changed.

I want a middle level, so a query over occasionally changing fields is not re-walked when only the frequently edited fields change. Each field's durability should also be declared once with the input type, not passed by every writer.

Right now `Durability` is Low or High. `create_input` and `set_input` take a durability for each write, and the table keeps it per field as a raw byte. A memo records the lowest durability its dependencies rest on, which in practice means "all High" or not. A change counts at the higher of the field's old and new durability. So only one split is possible: a memo that is entirely High can skip its walk while no High field changed, and every other memo is walked. There is nowhere to put a field that changes less often than text but more often than a path. The caller-chosen durability also means two writers can disagree about the same field.

I'll make the enum Low, Medium, High, with `kDurabilityLevels` = 3. The per-field durabilities go into the input type as an optional `durabilities` array, defaulting to Low, and `InputDesc` carries a pointer to them. Then `set_input` needs no durability argument. `create_input` keeps one as a `floor`, whose exact meaning I still need to settle against its callers. The engine keeps a changed-at revision per level, saying when an input of that durability or a higher one last changed. A memo is as durable as the least durable thing it read, directly or through memos. A frame starts at High and lowers as it reads, and results carry their durability so callers inherit it. Cycle members stay Low. A memo verified since its level's revision holds without a walk.

One edge case needs care: a memo's durability can depend on a durable field's value, because it reads a Low field only on one branch. The recorded durability has to come from the latest run or re-validation, not a stale one. The random graph test should gain a query that reads mostly High and Medium fields and reads a Low field only when `cap` is small. The test must check that its answers still match the from-scratch reference as fields of each level change. The header docs describing per-write durability also need rewriting.